The full-text extraction pool lets its memory climb past the read-ahead bound. When the caller takes a large record, that record's text stops counting toward heldTextLimit. Workers then go on to read later records while the caller is still writing the big one. The aim is for a record the caller holds to keep counting until the caller asks for the next record, so peak memory stays near the bound.

Today takeNext subtracts a record's size from held the moment the caller takes it, then wakes the workers. takeJob only stalls files of later records while held exceeds heldTextLimit. Files of the record at position taken always go ahead. So right after the caller takes a huge record, the pool counts almost nothing as held and starts filling up again. Meanwhile the caller still has that huge text in hand. Two big texts can then exist at once, and the bound fails exactly where it matters.

I'll track the last handed-out record's units in a separate counter, lent. The only signal that the caller is done with a record is its next call to takeNext, so I clear lent and wake the workers at the top of that call. I'd rather keep lent separate than fold it into held, because the rule for the next record differs. Files of the next record wait only while lent alone passes the bound. Later records wait while held + lent passes it. So a caller holding a moderate record never starves the head of the queue. stop() must reset lent as well. A test should take one record past the bound and check that no file of the next record starts until takeNext is called again. With a small taken record, the next record's files should still begin.